Whoever opens a settings or navigation file through the shared open-for-reading helper gets a bare C file handle back and must remember to close it on every path out. I'd like these files opened into an object that closes itself and buffers in its own storage.

Today open_shared_file_for_reading returns a std::FILE* from open_regular_file. If the "rt" open fails, it creates the file by opening for "at" and closing, then tries "rt" again. read_vario_settings_file and read_nav_file each hold the handle and call std::fclose at the end, so any new early return would leak it. A unique_ptr with an fclose deleter would fix the closing, but it would not give the stream a buffer kept inside the object. That buffer is probably wanted so that stdio does not supply its own. So I will open into a SharedFileStream that is passed by reference, and return a bool. I keep the same create-then-reopen fallback, now going through file.open.

The two readers then lose their fclose and hand file.stream() to SettingsLineReader. Edge cases matter here. After a failed open, stream() must be null. Opening the object again must first close and flush what it held.

For tests, I want a missing file created empty, an existing file read rather than emptied, and a path in a missing folder giving false with a null stream. A text longer than twice SHARED_FILE_BUFFER_BYTES must round-trip whole. Reopening for "wt" and closing must leave exactly 2 bytes. The special-files test still has to finish without blocking.